When the hero falls off the bottom of the stage, the health hearts just vanish and the fall looks like any other defeat. We want a clear fall cue instead: the hearts the player still held at the moment of falling should visibly empty one by one while the defeat plays.

Today, once mPos.y minus half of mHeight passes kStageHeight, Update sets mAlive to false and mHp to 0. After that, nothing remembers how much health the player had. UpdateDefeat only counts mDeathTimer down and uses its zero crossing to start the leap, so the drawing side has no steady clock for the defeat either. I need two pieces of drawing-only state. The first is the hearts held when the player fell. I capture it only while mAlive is still true, because the check fires on every later frame, and an unguarded copy would overwrite the value with the 0 just stored. The second is a frame counter that UpdateDefeat bumps once per call. I could try to work back from mDeathTimer, but that ties the heart animation to the leap timing and to wherever the timer's start value is set, so a separate counter is cleaner.

Defeats that do not come from a fall leave the captured hearts at 0, so the cue shows only empty slots. Both fields start at 0 in the header. I still need to check whether Init resets them for a retry. A test should check three things: a fall with 2 hp records 2, later frames below the stage do not change that value, and the counter rises by exactly one per UpdateDefeat call.